The views split out of the explorer window, starting with vocational training by place, can only reach the window's state through two narrow calls: one toggles whether the list on show is selectable, the other switches the map of Spain into vocational-training mode. The other views also need to hide and show the main menu's entries and submenu panels, use the region list, the back button, the map label, the blink timer and the print button, and read and set the current mode flags and the chosen region. I want the views to reach all of this through the frame they already hold, with the window's behaviour left as it is.

Right now Sn98Controles owns a lot of widgets that any view takes apart from the window will have to reach: the main menu buttons (MenuCarUni1, menuCarUni3, Menui3, menui2, Menui4, menui5, menui6, menunuevo0, menunuevo1), PanelMenu3, PanelCarSel, ListComunidad, BotRetroceder, PanelMapa, TimerParpadeo and BotImprimirN. Sn98Estado keeps the view flags next to them: RegionElegida, ListaSeleccionable, ModoGrados, GradosEnLista, ModoDobles, ModoOtrasCarreras, ModoFP and ModoArtes. The only ways through MarcoExplorador to the window's flags are listaSeleccionable(bool) and entraEnFP(). VistaLugares also reads a ModoImpresion that it does not get from the frame, so the print-mode flag has to move somewhere the view can reach.

The root problem is that the frame interface grows one setter at a time. Each new view would need its own pair of virtuals, and the window would keep forwarding them. I considered adding more setters, but every view reads and sets several flags when it comes in and goes out, so the list of setters would end up mirroring the flag list. A simpler plan is to gather the flags into one struct that the frame gives out by reference through modos(). The window's state then inherits from it, so the existing code in the window keeps using the same names without change. I'm doing the same for the widgets: I'll move them into SuperficieExplorador, which Sn98Controles already inherits. Code in the window that uses MenuCarUni1 and the others still compiles unchanged, and views reach those widgets through superficie(). SuperficieExplorador now holds a QTimer pointer, so that header needs a forward declaration of QTimer.

I'll fold ModoImpresion into the shared struct along with the rest. I need to check that Sn98Estado, or any other part of the window, does not declare its own ModoImpresion. If it does, that copy would shadow the base member, and the window and the view would read different flags. I'll search for every declaration of each moved name, both fields and flags, because a leftover duplicate would compile without any warning and split the state. RegionElegida is the same risk: VistaLugares still passes a RegionElegida to ImprimeCentrosDeTitulo. I'll have to look at where that value comes from and whether it should now come from modos().

Other places that need updating: the window's overrides shrink to modos(), which returns *this. VistaLugares swaps entraEnFP() for modos().ModoFP = true, and its listaSeleccionable calls become direct assignments. Any test double that implements MarcoExplorador has to switch from the two old virtuals to modos(). Tests that set up a case through TForm1::estado() should still compile, because the fields are inherited.

For tests, I'd pin down a few things. Entering vocational training by place sets ModoFP as seen through estado(). The first region click makes the list selectable, and listing titles for a place clears it again. With ModoImpresion set on the shared state, a centres search with results appends to the print buffer and does not fill the grid. That last test is the one that checks the window and the view really share a single flag.